The ranking server's command line gives no say over how many connections it keeps open at once, overall or from one client address. Operators are stuck with whatever the server is built with. That is a problem in two common setups. Behind a reverse proxy, every client arrives from the same address, so a per-address cap throttles everyone. On a small host, the operator may want a lower overall ceiling. I want both caps settable at startup with `--connections` and `--connections-per-address`, with a way to turn the per-address cap off. Bad values should give a clear usage message. The process should also be able to hold as many sockets as the system allows.

Today `parseOptions` knows only `--listen`, `--port` and `--database`, and `main` builds the server with `TrankingServer(*store, TrankingLimits{})`. The server now takes a `TtransportLimits` as well. That struct's defaults are 512 connections overall and 32 per address. So the natural home for the new settings is a `transport` member in `TserverOptions`, handed straight to the constructor. That keeps the struct's defaults as the single source of the numbers, and the usage text merely repeats them. Exposing only the two connection caps seems right for now. The deadline, header and body limits are tuning knobs that operators rarely need, so they keep their defaults.

For parsing I want something stricter than a bare `std::stoll`. I'll write a small `parseCap` that takes the option name, the text and a lowest allowed value. It catches the exceptions `stoll` throws on empty, non-numeric or overflowing text. It then checks that the whole string was consumed, so "12abc" is rejected. Values above a million are refused as almost certainly a typo. The two lower bounds differ. `--connections` must be at least 1, because 0 would refuse every client. For `--connections-per-address`, 0 is accepted and means "only the overall cap", which is exactly what a proxied deployment needs. The usage text should say that 0 means this, and the header comment at the top should list both flags.

Every open connection is a descriptor, and the default soft descriptor limit on many systems is low enough that 512 connections plus the database's files could run out. So before opening the store I'll add `raiseDescriptorLimit`. It reads `RLIMIT_NOFILE` and, when the soft limit is below the hard one, lifts it to the hard limit. A failure of either call is ignored, and the server carries on with what it had. The server already closes connections over its cap, so running short of descriptors should degrade rather than crash. I considered refusing to start when the cap exceeds the limit. That seems harsher than needed, and it would also have to estimate the descriptors the store uses. One edge case deserves a later look: a hard limit of `RLIM_INFINITY` may not be accepted as a soft value by some kernels. In that case this leaves the soft limit unchanged.

Other callers of the `TrankingServer` constructor need the new argument too. The benchmark, for one, drives 64 clients from a single loopback address, so it should pass a transport with the per-address cap set to 0. Any tests that construct the server probably need the same look. The comment on `workerThreads` also changes meaning, since idle connections no longer hold a worker.

Tests should pin down the parsing boundaries. `--connections 0` must be rejected while `--connections-per-address 0` is accepted. 1000000 must be accepted and 1000001 rejected. Trailing junk, negative numbers and empty values must end in the usage message with exit code 2. A test should also confirm that the parsed caps actually reach the server, for example by checking that a connection beyond a small per-address cap is closed.